The helper that captures an assertion's message lives under the util test directory. Other test directories reach across into it through relative paths, and it only knows one exception type. Test tests need one shared helper that returns the message of whatever exception type a test names.

Today this session-manager test includes the util helper through a path into the util test directory and calls assertionOf to get the text of an AssertException, for example "interval>0" from setMaxInactiveInterval(0). The util tests, kernel tests, config tests and filter tests all do the same. The helper is tied to AssertException and placed under util, so every other test directory reaches into util for it. That is awkward, and it cannot be used for other exception types. I am moving it into the support directory, next to ErrorCapture and SessionClock, as a template that takes the exception type as a parameter.

Keeping a thin assertionOf wrapper is possible, but spelling out the type at each call site makes clear what is expected. Every caller has to switch its include and its call. HttpExchange also moves into support, so those includes change too. The existing expectations stay as they are and act as the test. That includes the prefix check on "interval>0 in '".